Building an execution plan currently creates a concrete oneDNN primitive for every step as soon as the step is planned (sum, eltwise, binary, and the per-channel broadcast). Primitive creation is the expensive part, so planning pays that cost up front for every step, even when a plan is built but not run, or run later. I want plan building to only record what each step needs, with the actual primitives created later from that record. The results of running a plan must stay exactly the same.

Right now each builder path (the sum in buildElementwise, the eltwise_forward path, the chained binary path, and ChannelBroadcast) computes a primitive_desc and immediately wraps it in a primitive, storing that in TStep::primitive. The primitive_desc already holds everything the step needs: the memory descriptors, the algorithm, the sum scales, and the engine from builder.state.cpu. Constructing the primitive from it is probably where the JIT and setup cost is, and it is paid at plan time for every step, whether or not that step ever runs.

The smallest change that fits is to keep the primitive_desc on the step and build the primitive when it is needed. The alternative would be to keep building primitives eagerly and add a cache somewhere, but the builder already has the descriptor in hand, so storing it is simpler and keeps planning free of side effects. Value allocation (ValueFor, NewValue), the DNNL_ARG_* argument lists, and the handling of operands reused as results all stay as they are, because only what a step stores changes, not how values are wired together.

Outside this file, TStep needs a field that can hold any of these descriptor kinds, probably a common primitive_desc base, and the executor must create the primitive from it, ideally once per step and not on every run. Any other builders that still assign step.primitive need the same treatment, and that still needs a look. A test should check that sum (including its scales), eltwise, chained binary, and channel broadcast give the same outputs as before, and that running a plan twice does not rebuild its primitives.